The update offer and the version the wizard later downloads can come apart. The main window notes only that an update was offered, then asks the update checker for the version when the wizard runs. If the checker runs again in the meantime, the wizard can get an empty or different version. The wizard should always install exactly the version that was offered.

Today `UpdateCheck` keeps its own `FOffered`. `Start` clears it, and `Finished` sets it just before emitting `UpdateAvailable(version)`. The main window ignores the version in that signal and sets only the boolean `FUpdateOffered`. `doUpdate` checks that flag, but `RunUpdateWizard` builds `UpdateRun` from `FUpdateCheck->Offered()`. So the fact that an update was offered and the offered version live in two objects with different lifetimes. Any new `Start` between the offer and the wizard empties the checker's copy while the window's flag stays true. A later check could also replace it with a different version.

The signal already carries the version, so I keep it in the window as `FOfferedVersion`. An empty string means "no offer", which takes the place of the boolean, and `doUpdate` tests `isEmpty()` instead. `RunUpdateWizard` passes that stored string to `UpdateRun`. Then `Offered()` and `FOffered` have no users, and the checker becomes stateless about offers. That is better than making `Start` stop clearing its field, which would keep two sources of truth. The header and the `Finished` code need the matching cleanup.

A test should pin down two things. The emitted version is the one the wizard receives. Restarting the check after an offer does not blank the version that `doUpdate` and the wizard use.